The form views lay their fields out in fixed grids. The navigation view puts its solution in four columns, and the DR20 sensor view puts its data in a 7-wide table. Group box titles also add to a form's minimum width. As a result, a narrow window cannot show these forms properly: the form scrolls sideways or is clipped, and the captions end up away from their values.

The forms should fit their width. They should use as many columns as fit and fall back to one column when the window is narrow. Each value should stay next to its caption, scrolling should be vertical only, and an overlong group box title should be shortened with the full title still reachable.

Right now CViewNav builds a QGridLayout with the left fields in columns 0–1 and the right fields in columns 2–3. Its wide fields start at row 8, with the value spanning three columns after the caption. CViewDr20Sensor puts a 7-column grid inside its group box. A QGridLayout's minimum width is the sum of its columns, so none of these forms can get narrower than every column side by side. A scroll area around them then has to scroll horizontally. QGroupBox::minimumSizeHint also counts the title width, so a long title like "Navigation Solution" widens the box by itself.

I want one reusable layout, CFormColumns, that picks its column count from the width it is given. A field is either a caption with its value, or a single widget. Captions in a column share one width so the values line up. Fields fill the columns top to bottom, or row by row when SetRowMajor is set. A wide field spans all columns and starts a new run below. The layout's height depends on its width, so it reports hasHeightForWidth and heightForWidth and caches the last width/height pair. Its minimum is one column. sizeHint uses SetPreferredColumns, so a window at its usual size still shows the familiar arrangement. I considered swapping between two QGridLayouts on resize, but that would rebuild widgets and fight the height-for-width machinery. A proper QLayout subclass is cleaner, and the other views can reuse it.

Keeping the old look needs some care in the callers. In the nav view the right-hand column has to start at the top beside the left one. Filling column-major with two columns only does that if both halves are the same length. So I pad kLeft with hidden placeholder widgets up to the length of kRight, and the wide fields follow as wide fields. The sensor view fills row-major with 7 preferred columns. A hidden wide placeholder between table rows makes each row begin on a fresh line, and a row that does not fit wraps below itself.

For the group box, CFormGroupBox overrides minimumSizeHint. It takes the width from QWidget::minimumSizeHint (the content plus margins), with a small floor of 40. It keeps the full QGroupBox height so the title still has its vertical room. In paintEvent the title is elided to the room left after the frame. When it is cut, the tool tip becomes the full title, and the tool tip is cleared again once the title fits. The cached picture already keys on opt.text, so an elided title redraws correctly.

Edge cases to handle:
- itemAt, takeAt and count must walk caption/value pairs consistently. Taking a caption leaves its value as a single widget.
- Hidden placeholders must still count as slots.
- The destructor must delete the items.
- invalidate must drop the height-for-width cache.

The view base class probably also needs a look. MinimumViewSize should account for forms that reflow, and the scroll area's width changes should feed back into the layout, probably through a resize watcher.

A test should pin down several things:
- At the preferred width the nav form shows two columns, with the first right-hand field beside the first left-hand one.
- Below the two-column width, Columns() is 1 and the minimum width is one column's width.
- heightForWidth grows as the width shrinks.
- Wide fields always span the columns.
- A group box narrower than its title elides the title, sets the tool tip to the full text, and clears it again when the box widens.